The shelf checks whether each book's file exists on the GUI thread. It does this for covers, tooltips, the context menu and the properties dialog, so slow or unreachable drives can freeze the window. Those checks should move off the GUI thread.

Also, the library warning is shown only once per run. A later, different write failure goes unreported. Each distinct library problem should be reported once.

Today the controller owns a FolderScanner but nothing for per-file facts. ShelfContextMenu calls QFileInfo::exists and checks the folder itself, BookItem in the shelf asks QFileInfo::exists lazily, and the properties dialog gets nothing. I'll give the controller one FileProber, parented to it, and hand it to the shelf with setFileProber so both share one cache instead of the shelf keeping its own. The menu takes the known facts and treats "not yet known" as present. The controller then asks for a probe so the next opening is accurate. The properties dialog shows known facts right away and updates when the matching probed signal arrives. The dialog is the receiver context, so the connection ends with it.

For notices, a single bool stops every later message. A library reported damaged at start can still fail to write later, and that is new information. I'll keep a QSet<QString> of messages already shown instead, with a forward declaration and a QSet include. A test should show that two different status messages each warn once and a repeated one stays silent.